The front end has no way to show a custom mouse cursor. Only the system cursor appears over the menus. We want the front end to support its own cursor that draws on top of the GUI every frame, so menus can use a themed pointer.

ApplicationUpdate draws the current game state, then GUIManager::Draw, then updates the music playlist. Nothing is drawn after the GUI, so a cursor drawn anywhere earlier would sit under menus and popups. I want a globally reachable cursor pointer beside the other front-end globals such as loadingScreenLoader, with a declaration in the shared header. It is null while the system cursor serves, and it is drawn right after GUIManager::Draw so it lands on top.

I am making the draw a static MouseCursor::Draw that takes the pointer rather than a member call. That way the null case is handled inside the cursor code instead of at every call site, and ApplicationUpdate stays free of branching. Whatever sets mouseCursor, and hides the system cursor when it does, still needs a look. A test should confirm that a null cursor draws nothing and that the cursor renders above GUI elements.